A book's RMF file may contain a NUL byte, for example inside a metadata value such as the title. Today that NUL goes into the database unchanged, both in the metadata columns and in the stored RMF text. Many readers of the database stop at a NUL, so they see the value cut short. A NUL should instead be stored as a blank, the way the device files already have it.

Today ReadRMFText returns whatever platform::DecodeText makes of the file bytes, NULs included. AddBook then reads the MergeMetaData section, and its key lambda hands back entry.Value as it is. So a title like "R\0da" reaches the books table unchanged, and so does the whole RMF text in the rmf column. Any reader that treats the text as C-style ends at the NUL and sees "R". I want a NUL to become a blank in both places, matching the device files.

The simplest step for the stored RMF text is to replace every '\0' with ' ' in ReadRMFText after decoding. That needs <algorithm> for std::replace. For the values, I run each one through qtk::OneLine inside the key lambda instead of using the raw value. This probably also handles other characters that would break a single-line value, so it is worth checking what OneLine does to a NUL. Whatever it does, the value should come out "R da". Because the lambda is the one path for every metadata key, TotalTime and the other keys get the same treatment. A test should write an RMF whose title holds an embedded NUL, add the book, and check two things: the title column reads "R da", and the rmf column contains no '\0' at all.